Carrier acquisition sometimes "corrects" a carrier loop that is already following the carrier. This happens when the carrier drifts steadily, for example while an LNB warms up. The loop gets pulled back, and frames are lost. A loop that tracks a drifting carrier should be left alone. A loop that stands still while the carrier drifts away should still be moved.

Today headerDone compares the running average of the carrier readings, estimate(), against the current loop.integrator. That average is taken over up to kMaxHeaders headers. Under a steady drift it lags the present carrier, even when the loop sits exactly on the carrier of each header. The lag grows with the number of headers and soon exceeds 3·spread/√count. So a well-tracking loop gets yanked back to a stale frequency. What should be judged is how far the loop is off at each header, not where the carrier was on average. I will record a per-header residual, estimateFrom(own) minus loop.integrator at that time. I will keep residualSum and residualCount and act on their mean. The agreement test becomes: this header's residual is within 2·spread of the mean. The threshold shrinks with residualCount. The new frequency used for the phase fit becomes loop.integrator plus the mean.

The residual accumulators must be cleared in reset() and after each correction. Otherwise a correction would be followed by residuals measured against the old integrator. The CarrierAcquisition class needs the two new members. The sums and count stay as they are, since estimate() still reports the carrier average.

The test should drift the carrier 0.02 per header and set the loop to it each time. It then expects zero corrections and an estimate that visibly lags. It also needs the converse: a still loop under the same drift gets exactly one correction.